Our integration tests confirm that the port connects, echoes commands and lights the TX/RX boxes, but nothing checks that the board's replies actually reach the controls that should show them. A gamepad key report, the file list, reading a stored group back, the live tilt stream and the download result could each stop updating its widget and the suite would still pass. We want an end-to-end test, run over every transport, that drives each reply from the simulated board and checks the visible outcome. The "idle" TX baseline in the existing echo test should also not depend on the live status bar's state at that moment.

The existing echo test reads `idleTx` from the window's own status bar just before sending `#Flist`, then later compares against it to decide that the TX box has gone dark again. The problem is that this reading takes whatever the live widget looks like at that moment. If anything earlier in connecting has just lit TX and the blink has not yet decayed, the "idle" baseline is really a lit look. The comparison then passes or fails depending on timing rather than on behaviour. A freshly constructed `StatusBarWidget` has never been lit, so its `ColorBoxTX->styleSheet()` is the unlit look by definition. I take the baseline from one of those instead, and the comment says so.

The bigger need is coverage of the receive side. Every reply the board can send ends up in a different control. The key report goes to `labPS2key`. The file list goes to `GridFile` and the group contents to `StringGrid1`, both on the file tab. Tilt values go to the tilt panel's labels. The download result goes to the progress bar, its percentage label and the prompt. None of this is asserted today. I add one test, `repliesReachTheirControls`, fed by `transports()` like its neighbours so it runs over each transport. The reason is that the framing and splitting of replies can probably differ per transport, and that is exactly where a reply could get lost.

For the file read, I seed `store/3.txt` in the temp directory with two lines. After `#Flist`, I wait until `3.txt` appears in the grid, then call `dispatcher()->readFile`. The signal that the read has finished is `Freadbtn()` going false, so I wait on that rather than on a row count. Otherwise I might catch the table halfway. I then check there are exactly two rows, that the first row's index cell reads "01", and that the second row carries the whole multi-servo line `#2P1400#3P1700T800`. That last check catches a line being split at `#` or truncated.

For tilt, I start the simulated board with `--tilt -3,12,45`, open the panel and tick the show checkbox. Then I wait for yaw to read "45". Pitch and roll live in spin boxes, so I compare their `value()` against -3.0 and 12.0. A negative pitch checks that the sign survives parsing. Afterwards I close the panel with `Button5Click` so it does not leak into later steps.

The download result is the subtle one. I disable the work area (`Rectangleall`) first, which is the state the window is probably in during a download. Then I have the board send `Down+OK+012`. I expect the label to reach "100%" and the bar to reach 100. I expect the prompt text to be the localized `DownOKtis` followed by " : 12" and CRLF. The leading zero must be dropped, which pins down that the count is parsed as a number rather than copied as text. Dismissing the prompt must re-enable the work area. That is the user-visible guarantee that matters here, since a stuck disabled window is the failure a user would notice.

Supporting this needs new includes for `QTableWidget`, `QProgressBar`, `QDoubleSpinBox` and the file tab header. I also tidy the `QPlainTextEdit` include into alphabetical order. The test relies on accessors such as `fileTab()`, `tiltPanel()`, `prompt()` and `Rectangleall()`, on the dispatcher's `readFile`/`Freadbtn`, and on the simulated board accepting `key`, `send` and `--tilt`. I still need to check that each of those exists and is reachable from the test, and add whichever is missing. Every wait uses the same 5000 ms ceiling as the existing tests.